The study window has no commands for exporting a study, printing it or importing cases, so users cannot get data into or out of a study from its window. These actions should be available from the window's menus, alongside the existing file commands like Salva and Chiudi.

Today StudyWindow builds its menus in build_menus, where the File menu gets Salva, Salva con nome and Chiudi. Edit commands act on the current cell through the window's own methods. Nothing covers exports, printing or importing cases. Putting all of that into StudyWindow would make an already busy class bigger. So I'm moving those commands into their own class, StudyCommands, built in build_menus with the window, the menu bar, the document and the services. The window holds it by pointer, forward-declared in the header, and exposes it through commands() so callers and tests can reach it.

I construct it after the save entries and before Chiudi, which probably lets it add its own entries into the file groups in the right order. Because commands() dereferences commands_, it must not be called before build_menus has run. That ordering is worth a test. The test should also check that the export, print and import actions appear in the expected groups. StudyCommands probably takes the window as its QObject parent so it is freed with the window, but I still need to confirm that.